Rebuilding a saved PPD element from Settings reads its items in a different order from the one Save writes them in. The keyword comes first, then the parent, then the name, and the visible flag is only fetched much later. Lookups that jump around the saved data cost more than ones that follow it, and elements are loaded in bulk. Loading should read in save order while producing exactly the same element as today.

The constructor that takes Settings currently reads the keyword through SavedText, then the parent, then peeks at the CF name. Only after it has built the packed [keyword NUL][parent NUL][name] buffer and set up the name does it peek at kElementVisibleTag. Save writes keyword, name, visible, parent. Lookups that follow that order are probably the cheapest for the settings store, so reading out of order makes every element load pay for extra seeking. The boolean control and control constructors are getting similar treatment: the boolean control's reads put in save order, and the control's Peek used instead of a Get to size followed by a second Get.

I reorder rather than cache, because the constructor already gathers everything into locals before it builds the buffer. Moving the visible peek up next to the name peek and reading the parent last needs no new structure. The visible peek now only records pointer and size, with the size forced to 0 on any error. The later check is then just visibleSize == 4, followed by the memcpy and FixEndianness as before. This depends on the pointer Peek hands back still being valid after the later SavedText call for the parent. I believe Peek points into data that nothing here modifies, but that still needs a look. The odd or non-positive name size rule and the buffer layout stay as they are.

A test should save and reload elements and check that keyword, parent, name and fVisible all come back equal. It should cover a missing visible item and a visible item whose size is not 4, both of which must leave the default. It should also cover an odd-length name, which must still fall back to the keyword.